Axial planes are currently drawn exactly as the slices were stored. The screen layout then depends on the row and column directions the scanner wrote and on how the patient lay. A series stored with reversed rows shows up flipped, and a feet-first, prone or decubitus scan can end up rotated or mirrored. Readers expect a fixed anatomical layout. Axial should be seen from the feet, with anterior up and the patient's left on the right. Sagittal and coronal already follow an anatomical convention. Axial should behave the same way for every acquisition and patient position, and edge labels should agree with it. Oblique planes can stay as stored.

Today `displayAxes` starts from the slice's row direction u and column direction v. It returns them unchanged unless `classifyPlane` reports sagittal or coronal. For those two plane kinds it maps patient superior and patient +y or +x into world space using `patientToWorld`. It picks whichever of u or v lies closer to superior as "up", flips the signs so they point the right way, and sets down to minus up. Axial planes never reach that step, so they keep whatever orientation the acquisition and the patient position give them. That is the whole bug.

The fix is to generalise the existing path rather than add a separate axial branch. Each plane class gets a pair of patient directions: one for screen up and one for screen right. Axial uses up = (0,-1,0) (anterior) and right = (1,0,0) (left). Sagittal uses up = superior and right = posterior, which keeps anterior on the left as before. Coronal uses up = superior and right = left. Both directions go through `patientToWorld`, so posture and head/feet are handled in one place. Any other kind returns early and keeps the as-stored layout. I'm also changing the up test from `>=` to `>`, so an exact tie now resolves to v as up rather than u. For a classified plane one axis should clearly dominate, so this should rarely matter.

A test should go through the viewer and cover axial, sagittal, coronal and reversed-axial acquisitions. For each one it should try several postures and head/feet settings (HFS, FFS, HFP, FFP, decubitus). It should check that each view's screen right and screen up map to the expected patient directions. It should also check that the edge letters and exported pictures agree with that layout. The orientation-label and image-export paths probably need a look so they use this same mapping.